The leap-second (T.A.I. - U.T.C.) list window offers Add, Modify and Delete even when the file is damaged, unreadable, or installed read-only with no writable user copy. Every edit then fails. The list also does not say when it is only part of the file. The window should offer only the edits that can succeed, and say once what is wrong with the list.

Today `Activation` reads with `LitCorrectionsTT`, fills `List1`, and enables Modify and Delete whenever there is a line. Add is always left enabled. Only a failed read is reported, with a read-error box. A damaged file shows its good records with no word that the list is incomplete. A read-only installation shows the installed list as if it could be edited, so the user clicks and gets a refusal. I have the editor module build the window's view, including whether the list can be changed and what to say. The window then gates Command1 on that, and Command2 and Command3 on it plus a line being there.

Activation runs again after every edit and on every reopen, so signalling the notice each time would nag. I keep `avisDonne_`, the last text said, and speak only when the text changes. It is cleared when there is nothing to say, so the notice comes back if the problem returns. A missing file is still editable, since adding an observation starts the file. Tests should pin that down, along with the buttons for the damaged, unreadable and read-only cases and a single notice across repeated activations.